ChannelStripManager has grown into one flat surface. It handles the strip list, group buttons and snapshot recall, and warning updates, all as direct members. Callers cannot tell which concern a call belongs to, and the class is hard to reason about. The strip-list, group and warning duties should each be reached as a distinct part of the manager. All existing callers, including tests, benches and the strip-page renderer, should keep working on top of that split.

Today every caller goes straight to the manager. Tests, the benchmark show and the page renderer call manager->setChannelStripControllers, channelStripControllers, groupButtons, createChannelStrip, findFreeAudioInput, setCsIDSource, setClientSlotSink, environment, applySnapshot and updateWarnings, all side by side on one object. I am splitting the manager into sub-objects that it owns. It will expose them through accessors: list() for strips, IDs, inputs, environment and the client slot sink; groups() for group buttons and snapshot recall; and warnings() for warning passes. Wiring such as setClients, setReceivers and setSnapshots stays on the manager. I considered keeping forwarding methods on the manager, but that would preserve the flat surface and hide the structure I want callers to see. So I will update each call site instead.

In this fixture that means the strip setup, the tile() lookup, the LongBufferManager strips hook and the group-button state change all go through list() or groups(). StripPages still takes the manager itself. Any other users of the old members need the same treatment, and I'll search the project for them. The tests need no new assertions. They should keep pinning down that group button 4 switched on at the manager shows up on pages.groupButtons()[3], and that tiles resolve through the strip list. The point is that behaviour is unchanged by the split.